The logic for colouring a widget by route (clamp the route number, pick the background colour, and use black text on route 4 but white on the others) is copied between the course window header and the scoring crew display. The two copies can drift apart. We want a single shared definition so every route-coloured widget looks the same.

Right now CourseWindow::build clamps m_route to the range 1..kRouteCount. It then builds a "QHeaderView::section" stylesheet from routeColourName and picks black text when the colour is 4, white otherwise. routeColouredDisplay in the crew display does exactly the same for "QLineEdit". Only the selector differs, so I'll add a helper to a new common/windows/route_colours.h. It takes the selector and the raw route and returns the stylesheet. Both call sites then include it and make one call. The clamping moves inside the helper so callers can pass unclamped routes. The helper should take the selector rather than return just the colour pair, because the full stylesheet string is what both sites actually need.

Other places probably build the same string by hand, so I should search the code for routeColourName. A test should check three things. Routes below 1 and above kRouteCount clamp to the end colours. Route 4 gets black text and the others get white. The selector text ends up in the output.